A single non-finite sample (NaN or infinity), whether from the input or from the input filter, gets written into the filtered delay's line. From there it recirculates for good and the voice stays broken until the plugin is reset. Multiplying by zero feedback does not clear it. The delay should recover on the next frame: the line should only ever hold finite samples, and the filter should start clean.

Separately, while controls glide, per-frame voice updates do more work than needed: each stereo voice designs an identical filter, and delay parameters are stored and then read back. That cost should drop, with the same results.

Today `processSample` runs x through `m_inputFilter` and builds the delayed tap d. It writes `d * m_feedback + y` into the line unconditionally. If y or a tap is NaN or infinite, that value lands in `m_buffer` and comes back on every pass. Zero feedback does not help, because 0 times NaN is still NaN. The filter's own state probably stays poisoned as well. The no-line path returns the crossfade of x and y directly, so a bad y reaches the output there too.

I'll test the value that is about to recirculate rather than each input, since that one check covers both a bad filter output and a bad tap. When it fails, a private `dropNonFiniteFrame(x)` flushes the filter and writes 0 into the line slot. It advances the indices so timing stays aligned and returns only the dry part, `(1 - m_wetLevel) * x`. The no-line path gets the same guard on y. The index stepping moves into a private `advance()` so both paths share it. The drop must not allocate or clear the whole line, because pathological input could trigger it on every frame. I still need to confirm that `CBiQuad` has a `flush()` that resets its state. A non-finite x still leaks into the dry part, so the caller has to sanitize its input, and the stereo effect's frame handling needs that.

For glides, `updateDelay` derives from the members it was just given. I'll add `setDelayControls` to store the three controls and derive from the arguments through a shared private `deriveDelay`, so nothing is read back. `shareFilter` copies the coefficients from a voice whose recorded design matches cutoff, resonance and rate, and otherwise falls back to `updateFilter`. The stereo effect then designs once for both voices. In `deriveDelay`, a single add of the line length replaces the modulo in the common case, and the modulo is kept only for delays longer than the line.

Tests should feed a NaN, then finite input, and check that the output is finite from the next frame on and that every line sample is finite. That should cover feedback 0 and the bufferless voice. They should also check that `shareFilter` gives coefficients identical to `updateFilter`, and falls back on a rate mismatch. `setDelayControls` should match setting the members and calling `updateDelay`. The read index should come out the same for delays both shorter and longer than the line.